The test sources for the question-set code do not follow the project's formatting style. Several lines run past the column limit, mostly service scripting calls with inline JSON replies. Continuation lines in data-driven test rows and in chained calls are indented by eight columns in some places and four in others, and operators sit in different places. Every test file in the suite should be brought to one consistent formatting so that a formatter check passes and later edits produce clean diffs. No test data, expectation or behaviour may change.

In this file, the definition of detailWithQuestions and several env.service().on(...) calls sit on single lines that carry long raw-string JSON replies and go past the column limit. The QTest::newRow chains in the detail-merge data function indent their continuation lines by eight columns. Some neighbouring rows are wrapped in a different spot, such as the "empty query" row. The other test files have the same drift: QStringLiteral(...).arg chains and QByteArray concatenations use the deeper indent, and some binary operators are aligned under the opening expression. The cause is probably that the files were written or edited by hand without the formatter being run.

I want to run the project's formatter over the test files rather than wrap lines by hand. Hand edits would bring back the same inconsistency the next time someone touches these tests. The formatter decides every break and indent the same way, so the files end up reproducible. It uses a four-column continuation indent and puts a binary operator at the start of the wrapped line instead of aligning it under the first operand. It also moves a long argument onto its own line, for example the join-refused reply, when the whole argument list will not fit after the opening parenthesis.

The main constraint is that nothing semantic may move. The raw JSON literals stay unsplit. Breaking a raw string would change the bytes the fake service returns, and it would make the payload harder to read. So where a literal alone is longer than the limit, as in the listPage test in another file, the formatter can only put it on its own line, and I accept that one line stays over. The adjacent string literals inside detailReply get regrouped across lines. Adjacent literals still concatenate to the same bytes, and the order of the + operands does not change, so the built JSON is identical.

Some edge cases need checking. The literals contain Chinese text such as 详情标题 and 需要邀请码, and the formatter may measure their width differently from the editor. The break points may therefore look uneven, but the content must stay byte for byte the same. QTest row names, column types and the order of the values streamed with << must not change, because each row assigns its values to the columns by position. The QList<int>{} and QStringList initialisers are only rewrapped.

Beyond this file, the same pass covers the other test sources in the suite: the repository-level helpers, the JSON model tests and the dashboard tests. They share the same style issues, and leaving any of them out would keep a formatter check failing. I also need to look at whether the formatter configuration itself needs to change, or only the sources. What I can see suggests the sources simply were never formatted under the current configuration.

There is no new behaviour for a test to pin down. The check is that the whole suite still passes without any test being touched, and that a formatter dry run over the test directory reports nothing to change. If a row's values were reordered by mistake, QFETCH would pick up mismatched data and the tests would fail, so a passing run also confirms that the rewrapping kept every row intact.